When a clip has nothing drawn in it, getBounds always reports every edge as 6710886.35. Under SWF 8 rules, asking for those bounds in another clip's space should give 6710886.4, one twip further out. Also, getBounds with a target that does not exist should return undefined even for an empty clip. This matters so scripts that test these values behave as they would in the reference player.

Right now getBounds returns early for an empty clip, before the space argument is looked at. It writes 6710886.35 into xMin, xMax, yMin and yMax. Because of that, a bad target such as getRect("nothing") on an empty clip still gets an object instead of undefined, and the result never depends on the space or the version. So I move the clipArgument lookup ahead of the empty check and return nothing whenever no space resolves. The edge value becomes 0x7FFFFFF twips, or 0x8000000 when the space differs from the clip and SWF 8 rules have applied. That gives 6710886.35 and 6710886.4.

The rule is sticky. Once any getBounds whose clip and space both resolve runs while the current movie or the main movie is version 8 or above, later calls behave the SWF 8 way as well. So I keep a flag on the Vm, sinceBoundsUnderSwf8, and add a mainMovieVersion() accessor, set in the constructor. Whatever loads a movie into a clip must leave that value alone; I still need to check that. A test should run the same actions under versions 7 and 8. It should trace xMin with no space, yMax in _root's space, and getRect with a missing target.